The construction window for a tab, opened with its "Construção" button, gives no help in choosing a core. The core adviser ("Sugerir núcleo", "Usar este núcleo") should be available inside that window. It should follow the tab live, and picking a core should write it back into the tab so the tab recalculates. The window should also name the catalogue lamination that matches the tab's Bn. Today the user has to work this out outside the construction view.

Today `ConstrucaoSource` only carries read access: the tab name, sheet, state, a `tabFailed` callback and `settings`. `TFConstrucao` therefore has no way to push a chosen core back into the tab. The `PainelSugestoes` widget already exists and emits `coreChosen(bn, en)`. Rather than have the construction window know how each tab stores Bn and En, I add a `useCore` callback to the source. The main form fills it in with its existing `useCore` and the tab's core fields. The window just forwards `coreChosen` when the callback is set. I also forward-declare `PainelSugestoes` and keep a `PSugestoes` pointer. Then `recalculate()` can refresh the panel on every change, for any tab that `findDesign` resolves.

Because the tab recalculates after "Usar este núcleo", the window follows it. A test should check several things. No rows appear before the button is pressed. Ten rows appear after. A keystroke in the tab changes the first row's figures. Using the first row sets RFBn and RFEn. The analysis matches the suggestion, with every verdict good. The new `LCoLamina` label names the lamination, or reads "lâmina fora do catálogo" off-catalogue.